The statement loop does extra work for code that runs only once. Every range of body statements gets a recorded sequence on its first run, even if it never runs again, and the running check costs a call per statement. Ranges that run once should not pay for this, and repeated ranges should stay fast.

Today RunRecorded puts the head in head->sequence on the first run. It then appends a record for each statement it reaches, through RecordAt, whenever the sequence does not match ctx.pos. A range that runs once therefore leaves a full vector behind that nothing ever reads. I plan to count runs per head in a new field, rangeRuns, and to keep or extend the sequence only from the second run on. On a first run the loop still needs a record for each statement, so it looks it up and does not store it. At k == 0 that record is simply head, which saves a RecordAt lookup. The other option, freeing the sequence after the run, would still pay to build it, so I prefer not building it at all.

Running is called once per statement in both RunFromText and RunRecorded. I will move its body into the class declaration so the compiler can inline it, and delete the out-of-line definition. Its logic stays the same. The new field needs declaring and initialising to zero, probably where StatementRecord is defined. A test should check that a body run once leaves its sequence empty, that a second run fills it, and that the statements give the same results and positions both ways, including when a branch changes direction partway through.